The save library can open an MPQ save and read its inner files, but it cannot write one back. To change a player's items we need to produce a new archive that the game will accept. It has to use the exact layout the game itself writes, because the game otherwise starts the archive over and the player's save is lost. Files we do not change must keep their bytes and table entries exactly as they were. We also need a way to confirm beforehand that an archive has that layout, and to read every inner file, including ones whose names we do not know.

Today `MpqArchive` is read-only. `Open` checks the header and decrypts the block and hash tables. `Read` hashes a name with `Find` and then decodes that block's sectors inline, exploding or copying each one. Writing exists only in the test helpers. They carry their own copies of the layout numbers (block table at 104, hash table at 32872, data at 65640, 2048 entries, 4096-byte sectors) and a hand-built implode bit writer. Nothing in the library can produce a save. The save-replacement code I am adding needs one, and it should not depend on test code.

The layout therefore becomes public constants in this header. The header says it is 32 bytes but occupies 104 bytes, padded with zeros. The block table comes next, then the hash table, each with 2048 sixteen-byte entries. Data starts after both tables, and every file the game writes carries flags 0x80000100. `kHashTableOffset` and `kDataOffset` are derived from the block offset and the entry count rather than written out, so they cannot drift. `StoredFile` holds a file in stored form: its name, size, flags and the sector offset table plus sectors. `StoreFile` implodes each 4096-byte sector and falls back to raw when imploding does not shrink it. A `raw` switch forces every sector raw, which lets tests cover the stored path. `AssembleArchive` lays files out in order and puts each name in the first free hash slot from its hash onward, the way the game does. The imploder moves into the library so that `StoreFile` can use it.

For editing I could simply read every file and reassemble from scratch. That fails for files we hold only by hash, whose names we never learn. Re-imploding untouched files would also change bytes for no reason. `Rewrite` keeps every other file's hash entry, block entry and stored bytes, copies them in the order they lie in, and then places the changed files. It refuses in two cases: when the archive is not in the game's layout, and when a name to remove is missing. A silent no-op in the removal case would hide a mistake. `CheckGameLayout` checks the signature, header size, sector size, table offsets and sizes, and that the recorded archive size equals the file size. Its error is named "header". It is public because the replacement path has to re-check the finished bytes before they touch disk.

To verify a rewrite I also need the content of every block, named or not. I split the sector decoding out of `Read` into a private `ReadBlock` that takes a block and a display name. `Read` becomes `Find` followed by `ReadBlock`. `ReadEvery` walks the block table, skips entries without the exists bit, and labels errors "block N". A private `Plan` struct is declared for the bookkeeping `Rewrite` needs. The test helpers drop their duplicated constants and encoder and call `StoreFile`. Their empty-record builder probably needs a look too, so that it matches the records the tests compare against.

Tests should pin down several things. An assembled archive passes `CheckGameLayout` and reopens, with every file reading back unchanged through both `Read` and `ReadEvery`. A sector that implodes no smaller is stored raw, and `raw` forces raw throughout. After `Rewrite`, each untouched file's stored bytes and table entries are identical. Names whose hashes collide land in successive free slots and still resolve. Removing an absent name fails. An archive with a wrong table offset or a mismatched size field is rejected with a "header" error.